The player, club and squad page tests each carry their own copy of the same heavy setup and teardown. Each copy starts a headless UI backend, loads archive indexes, creates the main window and screen manager, registers the game pages and makes a human user. Each also keeps its own copies of the Drain, Save and User helpers and the port, backend, window and manager members. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. The page test fixtures should share one common setup so that each keeps only what is particular to its page.

Right now PlayerPages derives from clubtest::PeopleWorld. Its SetUp does the whole page bring-up itself. It sets the scripted user port, starts a 1024×768 HeadlessBackend, asserts LoadArchiveIndexes, creates an 800×600 main window and the CScreenManager at CScreen's size, calls RegisterGamePages, makes user 0 for Club() and sets the current user. Only after that does it reset the three g_nTreeSelection globals. TearDown undoes this mostly in reverse, though it stops the UI before freeing the archive indexes. The class also declares User(), Drain() and the screenshot-writing Save(), plus the port, backend, main and manager members. ClubPages and SquadPages have nearly word-for-word the same block. So the need is plain duplication, not a bug.

I'm moving all of that into a shared pagesfixture::PeoplePages base in a new header that the three test files include. It owns the members, the bring-up and teardown, and the common helpers. ClubPages reads its club records before the window is created, so it needs its world set up at that point. For that the base offers a PrepareWorld hook that derived fixtures override, rather than a second, early SetUp. Click differs between files, since squad adds a double-click option. It probably belongs in the base in the more general form, and whether ClubPages's call sites stay happy with that still needs a look. PlayerPages itself never used Click.

There is one edge case. The base uses ASSERT_TRUE inside SetUp, so a failure only returns from the base's SetUp and not from the derived one. The derived SetUp must therefore check HasFatalFailure() after calling PeoplePages::SetUp() and return early. Otherwise it would reset globals or touch pages on a half-built UI. TearDown no longer needs overriding in PlayerPages because the base handles it. The player-only helpers stay: Other(), Hire, Page(), Text and Detail. They keep working because the members they use (world, manager, main) now come from the base, so they have to be protected there.

No new behaviour is wanted, so the existing player, club and squad page tests are the check. They should pass unchanged and still write their page-shots pictures. I also want to be sure TearDown still runs cleanly after a SetUp that failed early.